When a program calls a procedure whose PROC definition comes later in the source, the error says only "Befehl unbekannt: SHOW", as if the name did not exist at all. Users are misled. The message should say that the procedure stands below its call. The error number should stay 102, so that programs checking %ERRNUMBER keep working.

Today a call to a procedure defined further down is reported with the same text as a name that is unknown everywhere, "Befehl unbekannt:" followed by the name. The two cases differ only in whether a PROC with that name appears later. The cause is that the lookup probably sees only the procedures defined so far, and it falls through to the general unknown-command error. I want the compiler to tell the two apart and use a distinct text, "Prozedur steht unter ihrem Aufruf:", for the below-the-call case. I keep the plain unknown text when no such PROC exists anywhere.

I keep the error number at 102 rather than giving it a new one. Existing programs that trap errors with SETERRORLEVEL -1 and read %ERRNUMBER must see the same value. The tests should pin down three things: the new message with the line "   1: SHOW" and exit code 2; a run under SETERRORLEVEL -1 that prints "102" and exits 0; and, on the compiler side, that a name defined nowhere still gives the unknown text.